The diagnostic report prints each frame's word, its readings and what it sent. It never says what the worker decided about the press the frame belongs to. When a held key does not repeat, or sends only once, or a word outside the keymap comes in, a user cannot tell from the diag output why. Each frame's report should also carry a press line: a new press, how long the key has been held and whether the frame was sent again or held back and why, or that the word ended the press.

A word dropped for poor capture timing should name which limit it broke, the gap between reads or the span a change could lie in, and what it did to the press under way. The diag tests should pin all of this down, including frames sent in sequence with a chosen toggle bit.

Today the printing listener's OnCapture ignores the PressDecision the worker hands it. DescribeCapture gets only the capture and the reading. The frame tests expect the word line, then the reading lines, then the clock line, then the sends, with no word about the press. The dropped-word test checks a single reason: the line went unread too long, worded against 3/16 of a bit period. Two things change there. The reader now tells a gap that is too long (gapTooLong) apart from a span that is too long (spanTooLong), and each has its own limit. So that one sentence is no longer enough, and the 3/16 in it belongs to the span, not the gap.

I'll pass the PressDecision into DescribeCapture and print one press line right after the word line. The wording comes from the press step, and I'll keep it stable because the user guide quotes it. For each dropped-word limit I'll write one line. Its share text comes from the limit constant itself, so the wording can't drift from the code. On the test side, a frame sent alone is always a new press, so every single-frame case gets a "new press" line after the word line. The one exception is the word outside the keymap, which gets "not a key: ends any press under way, nothing sent" instead.

Once presses matter, the toggle bit can't be hardcoded to true any more. The frame harness should choose the toggle that makes a new press. So Send loses its toggle argument, the overlapping frame and the ideal changes use run.LastToggle(), and the ideal changes are computed after the send, not before. I also want to restate the slack comment: a change is stamped late by less than the card's longest-gap bound.

Then I'll add a press suite that drives SendSequence with frames at given repeat periods, each with a toggle bit. A held volume key shows the full path. The first frame is a new press. The third, at about 0.23 s, is held too soon, with "repeats from 0.40 s". The fifth, at about 0.455 s, is sent again. I skip the second and fourth frames on purpose. That keeps the sequence short on a busy machine, and it also checks that a held key survives a lost frame. Next acts once per press. A word outside the keymap ends the press, so the same key with the same toggle after it counts as new. A flipped toggle on play/pause is new too.

The held times are printed to the hundredth of a second. I'll check them against period × 0.113778 s with a 0.006 s tolerance, which leaves room for rounding and a few microseconds of reading. Sends are compared exactly. Next with no player sends the two position queries and nothing else.

A lost frame would change the worker's decisions for the frames after it. So the sequence has to be resent until every frame is read in full, and ReceiverLosses must stay at zero. The dropped-word test becomes a table covering gap alone, span alone, both, and a span drop that keeps the volume up press going. For each case it asserts the exact lines that fall between the changes line and the first reading.